Tests that need the full rule source, meaning makedict run over the German-English dictionary together with the bundled rules and overrides, currently each run makedict for themselves. That is slow, up to several minutes under sanitizers, and the work is repeated in every test and every test process. The wanted outcome is that the full rules are generated at most once per build directory and shared by all tests that use them. They should be regenerated only when their inputs change, and a test should still skip cleanly when the dictionary is missing or makedict cannot produce the rules.

Right now the lexicon index test checks whether /usr/share/trans/de-en is readable and whether makedict is executable. It then builds a shell command that runs makedict with --overrides if that file exists, passes the dictionary and the bundled rules.txt, and redirects the output into the scratch rules.txt. It allows this 300 seconds. The MakeDict.RealDictionary test does the same work again with its own timing printout, and it parses makedict's stderr to count English word forms. Both tests pay for a full makedict run, and the lexicon test also scans 1 200 phrases, which its own comment says takes two to three minutes under the sanitizers.

I want one shared helper in the blackbox support, full_rules(), that returns the generated file's path, makedict's stderr log, and a reason when there is no path. It writes into a test-dictionary directory beside the bin directory, so the output survives across runs and across test binaries. Since ctest may run processes in parallel, I hold an exclusive flock on a lock file there. One process generates while the others wait, then find the file fresh. Freshness means rules.txt is newer than the dictionary, makedict, the hand-written rules and the overrides. makedict writes to a .new file and is moved into place only on success. On failure I remove rules.txt and report the log as the reason, so a half-written file is never taken as current.

Each test then calls full_rules(), skips with the given reason when the path is empty, and copies the file into its scratch directory. The MakeDict test reads its override and word-form checks from the log instead of a fresh stderr, so its chrono timing goes away. I also reduce the lexicon scan from 1 200 to 300 phrases and lower the expected line count from more than 4000 to more than 1000. The comment needs updating to about 600 searches and roughly a minute.

There is an unrelated fix in a text test: "??)" in a string literal is a trigraph risk, so I escape it as "?\?)". The tests should still pin down that the indexed and scanned outputs are equal line for line, and that every override matched.